Replay timing in the plugin goes wrong once it is loaded next to the recorder. The recorder exports its own PtsDiff, which returns B - A, and the dynamic linker binds our calls to that symbol instead of ours. Our own PTS helpers must always be the ones that run, whatever else is loaded into the process, so that replay timing stays correct.

Right now PesPts, TsPts and PtsDiff are free functions with external linkage, declared at file scope in the clock header. The recorder exports a PtsDiff with the same signature that computes B - A. At load time the dynamic linker resolves our call to that one first, so every PTS difference we compute comes out with the sign flipped. PesPts and TsPts carry the same risk if anything else exports those names. I could rename the functions or give them internal linkage. But cReplayDevice calls them from another file, so a file-local static will not work, and a new name only dodges this one clash. Making them static members of cReplayClock changes the mangled symbol, so nothing outside can take its place, and the helpers stay grouped with the clock that uses them. I'll add a comment at the declarations saying why they are members, so nobody moves them back.

The definitions get the cReplayClock:: prefix. TsPts calls PesPts without qualification, and inside a member that resolves to the member. In the device, PlayVideo, PlayAudio, PlayTsVideo, PlayTsAudio and StillPicture must call the helpers qualified. Any other callers of PtsDiff, probably in the clock itself, still need a check. A test should confirm that PtsDiff returns A - B across the 33-bit wrap, and that the built object has no unmangled PtsDiff symbol left.